The main window's model is gaining delete, launch and inspection commands: headers, body and reasons on the selected rows, plus automatic-check captions. The recording test view has no way to fake a list selection or capture what the text window or tray hint receive. Tests need that to check these commands.

The view interface now has a virtual for the selected message rows, a modal text window with a mode (Headers, Reasons, Body), and caption setters for the title label, tray hint, menu checks and tray animation. Each has a harmless default, so the recording view still compiles. Left on the defaults, though, it always reports an empty selection and silently drops the text. The model's ViewHeader1Click, Why1Click and ViewMessages1Click could then only ever be tested on "nothing selected".

So the recording view gets a public selection vector that a test fills in and that selectedRows returns. It also gets a shownTexts list of mode and text pairs, plus recorded calls "text window" and "tray hint …", which fit the existing has() checks. Storing the mode lets a test tell a headers window from a reasons window. I leave the title label, menu checks and animation on their defaults for now, and add them only if a test needs them. Tests should pin down that selection order is passed through and that each command shows exactly one text with the right mode.